The song download code still hands file and folder names around as raw strings. It unwraps a FilePath with Native() at every call, rebuilds a FilePath from the partial file's string path, and keeps a separate string copy of the save folder. The file helpers it uses (renaming without replacing, existence checks, folder sync, clean-up of stale files, partial files, tagging) should take and give FilePath directly. That way the download path works on one kind of name from end to end, and callers cannot mix the folder and its string copy. Behaviour must not change.

Today the download code reads the save folder once into a FilePath and then at once takes a second name for it, `folderName`, as `folder.Native()`. That string goes to `RemoveStaleFilesIfDue`, to the `PartialFile` constructor and to `TagDownloadedSong`. Around it, `MoveToFinalName` and `StoreDurably` call `RenameNoReplace`, `PathExists`, `NameTaken` and `SyncFolder` with `.Native()` strings. `StoreDurably` builds `FilePath(song.Path())` from a string path. It also checks `StillNamed(AT_FDCWD, ….c_str(), fd)` before unlinking a name whose folder could not be synced. So every boundary converts, and two names for the same folder travel side by side.

The cause is that the lower helpers were written for `std::string`. The cleaner fix is to move those helpers to FilePath, rather than add more conversions here or keep string overloads next to new ones. The partial-file side is already turning that way: `PartialFile` takes a `const FilePath&` folder and builds names with `Join`. `RemoveStaleFilesIfDue` takes a FilePath and normalises its key through `WithoutTrailingSeparators()`. `StillNamed` takes a FilePath and an fd. `HeldHere` now works from the directory fd and the entry name. With those in place, this file mostly just stops converting. I drop `folderName`, pass `folder` itself, and pass `song.Path()` straight to `MoveToFinalName`. `AT_FDCWD` then goes away here, and probably so does the need for `<fcntl.h>` in this file. `::unlink` stays a raw call but takes `stored.name.CStr()`.

Tagging changes shape as well. Instead of returning a `std::unique_ptr<PartialFile>`, `TagDownloadedSong` probably returns a `TaggedSong` whose `file` member holds the tagged copy when there is one. The caller keeps the same choice as before: use the tagged copy if present, else the download as served. So tagging still never costs the song. Whatever else `TaggedSong` carries needs a look at its definition, and I do not use it here yet.

Behaviour has to stay exactly the same, and the edge cases depend on `errno` surviving the calls. In `MoveToFinalName`, an `EEXIST` on the song's own name is only taken as "already there" when `PathExists` confirms it; a dangling symlink sends the song to the rid name instead. In the rid loop, a refusal with nothing of that name there ends the numbering. These checks read `errno` right after `RenameNoReplace`. The FilePath versions must therefore not clobber it, for example by allocating or calling into the C library in a way that resets `errno` before the check. `errno == EEXIST` comes before `PathExists` in the evaluation order, so that order matters too. After a failed `SyncFolder`, the unlink must still happen only while the name still points at our fd.

Other places must follow: the declarations in file_services, partial_file, held names and tagging, and every test that called the string forms. The file-services tests now wrap names as `At("source")` or `FilePath("")`. They write fixtures through a test-side `WriteWholeFile`, which suggests the production string helper is gone or no longer meant for tests. The tagging tests build a real `PartialFile` in the save folder instead of a hand-named `MUSIC_7.mp3`, and find its entry through `Path().LastName()`.

Tests should pin down the unchanged outcomes. A rename never replaces an existing target, and an empty or absent source fails. `PathExists` is true for a folder and false for a missing or empty name. The copy fallback still works where neither rename nor link is allowed. Tagging a served download yields a tagged copy, or none. For this file, the download tests should still cover a song already there, a dangling symlink at the song name, and numbered rid names.